A record read for import does not say where its unit came from. It may be stated in the file, assumed from the format (a PEER file with no unit is taken as g), given in the reading options, or missing. A headerless two-column file is therefore taken as-is, and its values could be off by a factor of 9.81 or 100. The import dialog should refuse such an acceleration record until the user picks the unit in "Unit in the file". The reader must report the unit's origin so the dialog can do this.

Right now the Record only carries file_unit, an optional unit the values were converted from. When it is empty, nothing was converted. When it is set, I cannot tell whether the file named it, the PEER format supplied g by default, or ReadOptions::file_unit forced it. The import dialog needs the "nowhere" case so it can refuse acceleration imports, so I am adding a UnitSource enum with the values none, file, format and options. `finish` fills it in from what it already knows: no unit gives none, no raw.unit means the options gave it, raw.unit_assumed means format, and otherwise file. I could have added a second bool next to file_unit instead, but a single field covers the four cases without combinations that make no sense.

The tests have to pin the precedence down. A PEER header that states a unit stays "file" even when in_cm is passed, so the file's own unit wins over the options. A PEER file with only a title has file_unit g and source "format". The same file with in_cm becomes "options", so the options override the format's assumption. A bare two-column file is "none", and becomes "options" when in_cm is given. A CSV header "acc (m/s2)" is "file". The dialog's `unusable` then checks acceleration() together with UnitSource::none. That check probably also needs a look in the other places where records are read with the same options.